Log timestamps are produced with std::localtime, whose result sits in a shared static buffer that another thread's call can overwrite. Log prefixes should get correct local time even when several threads log at once, and the conversion should behave the same way everywhere timestamps are written.

In this file WritePrefix calls std::time, then std::localtime, and copies the result into a zero-initialised std::tm only when the pointer is non-null. The copy happens right away, but the buffer itself is shared, so another thread converting a time in the meantime can corrupt what gets copied. The install-log writer has the same pattern and a comment warning about it. Rather than fixing each site with its own #ifdef for localtime_r or localtime_s, I'm putting one LocalTime helper in platform/Clock.h that fills a caller-owned tm and reports success.

Here I ignore the return value on purpose. local starts zeroed, so a failed conversion still prints a prefix with zeroed fields, the same as today's fallback when localtime returns null. The install log instead checks the bool and skips the stamp. A test should run WritePrefix from several threads and check that each prefix parses with the expected fields.